At least two test files carry their own identical copy of a helper that picks out the log lines holding a given text, and tests count warnings through it. The copies can drift apart, and every new test that checks the daemon log needs yet another one. One shared way to find the lines of a daemon log that hold a text is wanted, used by all these tests.

This settings-text test file defines linesWith in its anonymous namespace: it splits the log on '\n' and keeps every line that contains the text. Its callers assert that a warning appears exactly once, and that a reason line for an unreadable settings file appears once. The settings-disk test file has a word-for-word copy. Both read their log from DaemonRig, so the natural home is a static member of DaemonRig, next to its other helpers that read files. It has to be static because it works on any QByteArray, for example one already captured in a local variable, and not on the rig's own state. Making it a free function in the test support header would also work, but qualifying calls with DaemonRig keeps the origin clear and avoids clashes with anything left behind in the test files.

The behaviour must not change. The split stays on '\n', and the match stays a plain contains, so a trailing empty element matches nothing, and each count of 1 means exactly what it meant before. I drop the local copy, call DaemonRig::linesWith at both sites, and let formatting rewrap the long string concatenation. The header needs QList included. The existing tests already pin the behaviour, so no new test is needed.